Every rip test for a format repeats the same setup. It writes a cue image into the temp directory, keeps it in a member, inserts it into the virtual drive, and often sets that format's default encoder settings. The Ogg tests also run their default-settings check twice, once straight from the CD and once through the temporary file, even though the route-independent behaviour is already covered elsewhere. This setup belongs in the shared harness, so that each format's test says only what is particular to that format.

Right now the Ogg fixture keeps its own test::CueImage. In SetUp it sets settings.encoder.ogg to kDefaultOgg, calls test::writeCueImage with the track lengths {600, 27, 400, 27}, and passes image.cuePath to insertDiscs. The WAV, fake-format and Opus fixtures do the same with their own lengths. The Opus fixture also sets its own kDefaultOpus. The sibling fixtures are moving to a harness call, insertImage, and to an image member exposed by the harness with trackBytes. Defaults that each fixture used to set are presumably going into the harness settings too. So OggRip::SetUp shrinks to insertImage({600, 27, 400, 27}). The cue_image include goes, and so does the explicit kDefaultOgg assignment. I still need to check that the harness really applies the Ogg defaults, because the settings-variation tests build on them through withMode.

The default-settings test loops over throughTemporaryFile and toggles settings.antiCrackle. The fake-format tests already exercise both routes, and they now use a shared routeName helper. For Ogg, running the same page checks twice buys little. I'll collapse the test to a single rip on whatever route the harness uses by default and rename it to drop "OnBothRoutes".

What the test pins down stays the same. Each of the three tracks decodes to its own audio through expectTheTracksAudio. There are at least three pages. The first page carries the beginning-of-stream flag (2). Only the last page carries end-of-stream (4), and no earlier page does. One thing to check after the move: expectTheTracksAudio probably reads the image through the harness now, so any local use of image.trackAudio has to switch to trackBytes or equivalent. The rest of the file should still compile against the harness-owned image.